Several test programs each repeat the same setup that keeps the program's settings and keyring out of the user's own: a private home and no session bus. Some of them also repeat a URL-catching helper. That duplication lets the copies drift apart. Each test should get the same isolation from one shared place, so a fix or an added variable reaches every test at once.

Right now the host window test's main sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to a QTemporaryDir's path. It also points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, and it does all this before QApplication is built. The host plugins test has the same loop, and its comment differs only in wording. The host plugins test and the file panels test also each define their own UrlCatcher, and each calls QDesktopServices::setUrlHandler and unsetUrlHandler by hand. I'll move the environment setup into a shared header with a function that takes the home path. The caller keeps the QTemporaryDir so it outlives the app.

The call has to stay before QApplication is constructed, because the variables need to be in place by then. The call takes the path and not the directory object, which keeps ownership plain. The catcher likewise becomes a shared helper. It takes the scheme in its constructor and probably unregisters itself when destroyed, so no test can leave a handler behind. That cleanup is worth a test of its own. Every test that still carries its own copy of the setup or the catcher needs a look.